Every commit on a write connection currently waits for a full disk sync, which makes many small writes slow. I want a connection option that switches the database to a write-ahead log with lighter syncing and calls a callback once for each commit that actually writes to the log, so the application can schedule its own durable sync later. Reads and statements that change nothing must not trigger the callback. The log must still be checkpointed automatically and not grow without bound, and the connection should expose the log file's path.

The connection wrapper can already open databases, run scripts and statements, cache prepared statements, install authorizers and run transactions, but it has no way to relax durability per commit. To add it, the option has to put the database in WAL journal mode, set synchronous to NORMAL (value 1), and register a WAL commit hook that calls the user's callback. There is a catch that the code's obvious route hides. In SQLite, registering a WAL hook replaces the hook that automatic checkpointing installs. If I simply set the hook, the log would grow with every commit and never be folded back into the main file. So the hook I install has to do the checkpoint itself, probably a passive checkpoint once the reported frame count goes past the usual threshold, before or after it notifies the callback.

The callback has to fire once per commit that writes to the log. A plain select, and an update that matches no rows, must not count. A transaction that holds several inserts should count once. I also need an accessor that returns the log file's path, which for a database file is that path with "-wal" appended. The file should exist as soon as WAL mode is on.

The test should pin each of these down. It checks the synchronous pragma, that the log path ends in "-wal" and the file exists, and that the counter is still zero after a read and a no-op update. It then runs 2500 single-statement commits and one two-insert transaction and expects exactly 2501 notices. Last, it bounds the log's size at 1200 frames of page size plus 24 bytes, which is only possible if checkpointing still happens and the log keeps being reused from its start. It also inserts non-ASCII text, so parameter binding gets exercised along the way.